Every orderly stop of the agent logs a warning that the kill-switch disengage was called but was not engaged, even though having nothing engaged at stop is the normal case. Stopping with nothing engaged should stay quiet and remove nothing. A genuine disengage without an engagement should still warn.

Right now shut_down() sets shut_down_ under mu_ and then calls disengage(). disengage() moves engaged_ out and resets policy_ under the lock. If no record comes out, it logs "kill-switch disengage called but was not engaged" at warn level. So every stop with nothing engaged, which is most stops, emits that warning. I can't just lower the level inside disengage(). An explicit disengage with nothing engaged still deserves the warning, and the existing DisengagingWhenNotEngagedOnlyWarns test expects that.

I'll split out two pieces. take_engaged() runs under mu_, resets policy_ and hands back engaged_. tear_down() runs outside mu_, logs the disengage and removes the filters. shut_down() then takes the record in the same critical section where it sets shut_down_, so no engage can slip in between. With no record it logs at debug level and returns. disengage() keeps its warning. The header needs both declarations, and the shut_down() comment should note that nothing engaged at stop is not a warning. A test should call shut_down() on an idle controller and check three things: no WARN, no "disengage called but was not engaged" text, and no backend calls.